Today a screen reader user who presses a level key such as F2, or an operation key such as Ctrl+F2, while a practice sum waits for an answer hears nothing. The sum on screen changes, but the focused answer box stays silent, so the user never learns which choice took effect or what is now being asked. Choosing a level or an operation by its key should be spoken as the choice followed by the sum now shown, for example "Subtraction chosen." and then the new sum. Afterwards the answer box should go on describing the current sum as it did before.

The level and operation handlers on the main window, mnuOptDiffLev0_Click through mnuOptDiffLev4_Click and mnuOptOperAdd_Click through mnuOptOperDiv_Click, only call m_session.chooseLevel or chooseOperation. The session then sets a new sum, and the answer box's accessible description is probably rewritten to match. Nothing is announced that says a choice was made. A blind user pressing F2 gets no confirmation and only hears of the new sum if they ask the box for its description again. The menu that would show the choice is not open, because the user is working from the keyboard, so nothing near the focus tells them.

I want the focused control to speak once with the choice first and then what the control already says, and to keep saying only its own description afterwards. access::announce already puts news on the bus as a description change, but on its own it would either replace the box's description with the news or drop the sum. So I am adding access::tell in the accessibility module. It reads the widget's current accessible description, announces the news joined to that description with a space (or the news alone if the description is empty), and then sets the original description back. The comment on announce says news equal to the present description is sent again all the same, so restoring the description should cost nothing extra. On the window, tellChoice takes the QAction for the item chosen, strips the '&' mnemonic from its text, appends " chosen." and hands the result to tell on focusWidget(). If nothing has focus, nothing is said. Each handler calls tellChoice after it changes the session, so the description tell reads is already the new sum.

I could have built the announcement string by hand in each handler. Using the menu item's own text keeps the spoken word matched to the menu label, so "Intermediate" and "Subtraction" come from one place. Announcing on the focused widget, not always on txtAnswer, means the choice is heard on the games screens too, wherever the keyboard is.

There is also some overlap in the verdict feedback frames, a separate fix going in alongside this. The word label, the picture and the frame all carried the same caption, so a reader heard it three times. I am marking the picture decorative and no longer naming the picture or the frame. The accessibility test's decorative-picture rows gain imgCorrect, imgCheck and the per-game correct and incorrect images. Its check that a frame lists more than one child relaxes to "not empty", because a feedback frame may now list only its word.

In the bus test I am adding levelAndOperationKeysAreHeard with two rows. F2 runs mnuOptDiffLev2_Click and must be heard as "Intermediate chosen." followed by "N plus M equals what?". Ctrl+F2 runs mnuOptOperSub_Click and must be heard with "minus". The test opens the practice screen, sets a problem with setPracticeProblem, focuses txtAnswer and clears what was heard so far. After invoking the handler it reads lblNum1 and lblNum2 to build the expected sum, because the session picks new numbers. It checks the bus carried the news plus the sum, and that the box's description afterwards is exactly the sum. That last check pins down the restore step in tell. The rest of the work in this file is reflowing a few long expressions, with no change in behaviour.